Each legal-move set covers 569 words, but only a few dozen of them ever hold a legal placement. Today every clear and every scan goes through all 569. The samplers also seem to work from a freshly searched set even when the mask output has just found the same moves.

I want these costs to track how many words actually hold moves. When the action mask is enabled, each game's legal set should be kept so the samplers can reuse it instead of searching again. The mask bytes and sampled actions must stay exactly as they are now.

Right now `LegalBits` holds only `words` and `count`. `legal_bits` starts with `out.words.fill(0)`, which touches all 569 words, before the move search sets a few bits. `select_from` walks every word from `from / 64` up to `MASK_WORDS`, even though most of them are zero. The mask path has its own per-game bitmap, `mask_dirty_`, with `DIRTY_WORDS` entries recording which mask words may hold a one. So the code already uses a "which words are live" summary, but only on the mask side. The legal set itself gets none of that benefit. `write_outputs` also takes a scratch `LegalBits`, so the legal set found while writing the mask is probably thrown away. A sampler then likely has to search again; that needs checking at the call sites.

My plan is to move the summary into `LegalBits` itself, as a `nonzero` array of `SUMMARY_WORDS` (the old `DIRTY_WORDS` count, 9). Bit `w % 64` of entry `w / 64` will be set whenever `words[w]` may be nonzero. `add` sets the bit and its summary bit together. `clear` zeroes only the flagged words and then the summary. `for_each_word` iterates the flagged words in ascending order. The invariant is one-way: every nonzero word must be flagged. Stale flags on zero words do no harm.

With the summary in the set, the separate `mask_dirty_` array is no longer needed. Instead I keep a whole `LegalBits` per game in `legal_`, allocated only when `config_.mask` is set. The samplers can read that. When there is no mask, `current_legal` fills a per-part scratch set. The alternative is to keep `mask_dirty_` and leave the sets as scratch. That keeps the per-game memory smaller, but it leaves the full clears and the repeated search in place. `bytes_per_game` has to change to charge `sizeof(LegalBits)` per game instead of the old dirty words.

The mask writer must also erase ones that were legal before and are not now. So `write_mask` needs the summary from before the set was refreshed. The caller has to copy `legal_[i].nonzero` before `legal_bits` clears the set in place; otherwise the stale mask bytes survive. This probably matters most after a game ends or is autoreset, when the legal set shrinks sharply or changes frame. I also need to confirm that `allocate` gives zeroed storage, or else clear each set before first use. A garbage `nonzero` on an untouched set would make `clear` and `write_mask` index wrongly.

`select_from` now walks the summary and applies `from` through a helper, `word_from`. That helper returns the whole word for words above the starting word, zero for words below it, and the masked word for the starting word itself. `count_from` counts the same way. When `k` is never reached, the `fail_index` fallback remains. Summary indexing uses `g / 4096` and `g / 64 % 64`, which stays within 9 entries because `g < GRID_SIZE`.

Tests should check several things:
- `select_from` and `count_from` match a plain full scan for values of `from` at word boundaries and in the middle of a word.
- A legal set reused across many `legal_bits` calls ends up equal to a freshly zeroed one.
- The mask bytes after a long run of steps, including terminations and autoresets, match a mask rewritten from scratch.
- Actions sampled with and without the mask enabled agree.
- `bytes_per_game` reflects the new per-game size.